A play-window tick can assign the same broken file every second, and each attempt runs the full decode again. libsndfile leaks a little on some broken Ogg headers, so this adds up. A file that was refused should not be decoded again until it changes. A half-copied file must still play once it is complete.

Today `Decoder::open()` takes the file's identity, opens the format and reads a head. It throws `Failure` when nothing decodes or when more than a quarter of the checked blocks are damage. Nothing remembers that refusal, so the same path assigned every second goes through the whole open again, and so does the leak. I'll keep a small list of refused (path, Identity) pairs behind a mutex and check it before trying. The body moves into `openFormat()` so that one catch can reset `m_format`, close the file and record the entry. That cleanup then also leaves `rewind()`.

I'm keying on identity rather than path alone so a file still being copied gets another try once its size or mtime changes. I only record files whose size is known (size >= 0) and I cap the list so it cannot grow without bound. `Identity` becomes public so the list outside the class can hold it, and the list needs an equality on it. The test should refuse a truncated file twice, then rewrite it whole and expect a full decode.